Pasting a list of several lines into an entry box (Ctrl+V or Shift+Insert) keeps only the first line, so users must add ideas or criteria one at a time. Each non-empty pasted line should become its own entry, up to the list's capacity, and the user should be told when some lines could not be added.

Today `LimitEntry` makes the entry box fit for the files: it strips line breaks and characters the code page cannot hold. The box itself keeps only the first line of a pasted multi-line text, so the rest of the clipboard is lost. I want the paste split into its non-empty lines, each made fit for the box the same way a typed entry is. Each caller decides what adding a line means. The ideas page feeds the lines to `AddIdea` and counts how many `nIdeas` grew by. `ListEditor` appends lines until `capacity_` and then clears the text box. So the helper takes a callback and does not add anything itself.

Lines can run out of room, so there is a shared message for how many of the pasted lines were added. The test pastes "Cost\n\tSpeed \r\n\nFun\r" and expects three trimmed criteria and an empty box. Pasting three lines when only one idea slot is left should add just the first line. It should also show one message that begins "1 of the 3 pasted lines were added."